Whenever the crop preview is redrawn with the lossless JPEG box on, it reopens the selected JPEG to find its block grid and orientation. Redraws happen often, so this means repeated file reads on a path that should only compute, and a file that has become unreadable quietly loses the lossless outline. The file's details should be read once, when the image is selected. After that, drawing the grown lossless region should read no file and should always give a region.

Right now `ImageTools::LosslessJpegRegion` takes a path and reads the file's header on every call. It returns nothing when the file is no JPEG or cannot be read. `GetShownCrop` calls it on each preview update. I want to split this in two. `ReadLosslessJpegLayout(path)` reads the header once and gives the block grid (8, or 16 where the colour is subsampled), the orientation, and the stored width and height. A pure `LosslessJpegRegion(layout, ...)` then returns a `PixelRect`, not an optional, and gives the whole picture when the crop is refused. The selected image in `ViewController` carries an optional layout. `GetShownCrop` takes that layout and only grows the rectangle when it is present.

The grown region must match what the run actually writes, which is `CropImage` followed by `GrowForLosslessJpeg`. So I'll move CropImage's rounding into a shared `PixelsOfRegion` helper, so the preview cannot drift from the run. That rounding rounds the edges on the corner's sides and keeps the others at the truncated size. `LayoutFor` builds the layout from upright dimensions, swapping width and height for orientations 5 through 8. It also needs the orientation that turns the stored picture upright, so `WorkingImage::Impl` gains `storedOrientation`, filled in from the loaded layout. Whether `CropRefused` still has callers needs a look before I drop it.

Tests should pin down the following. The grown region equals the run's for each corner. A 16-pixel grid is handled. Turned orientations swap the stored size. A refused crop yields the whole picture. A non-JPEG yields no layout, and the shown crop is then left ungrown.